When a thread submits work and the pool wakes a parked worker, it always takes the most recently parked one. That worker has often parked on the submitter's own processor. The kernel tends to run it there, so it displaces the submitter, which is usually waiting for the result. Wakes should avoid taking the caller's processor when a worker parked elsewhere is available.

Today `wakeOne` pops the head of `idle_` under `parkMutex_`. `park` pushes onto that head, so the latest parker is chosen because its cache is warmest. The trouble is that a worker which parked on the submitter's CPU, as a worker sharing a processor with a waiting submitter does, gets woken on that CPU and preempts the submitter. I'll record the CPU in `Parker` when `park` links it into the list, guarded by the mutex like `next`. In `wakeOne` I'll walk the list with a pointer-to-link, skip parkers whose `cpu` equals `sched_getcpu()`, and unlink the first one that doesn't match.

If every parker matches, or the list is empty, I fall back to the head so a wake is never lost. If `sched_getcpu` returns a negative value, as it does on failure, the skip is disabled entirely. The walk is linear under the lock, but the idle list is bounded by the worker count, so probably that's fine. The comment on `idle_` should drop the warm-cache claim, since the head is no longer always the one taken. A test should pin two workers, parked on different CPUs, and check that a wake from one CPU picks the other. It should also cover the fallback when all of them parked on the caller's CPU.